Several test files each carry their own private helper for reading a whole file into a string, and the vornikc run tests spawn the engine by hand with posix_spawn. The tests should share one file-reading helper from the common support code and use the common program runner, so the copies stop drifting apart.

Right now the debug console tests and the VM program tests each define a local ReadFile that streams rdbuf into a stringstream. The vornikc run tests define ReadAll using istreambuf_iterator, plus their own GameRun struct and a posix_spawn/waitpid RunGame that redirects stderr to engine.err. These are three copies of one job, and a hand-rolled process launcher sits next to an existing RunProgram/ProgramRun that already captures status and stderr. I'll put a single ReadFileText in the vmtest support file, beside WriteGame, and declare it in its header. That header then needs filesystem, and the implementation needs fstream and iterator.

I'll use the istreambuf_iterator form in binary mode. The binary mode keeps "\r\n" intact, which the assertions on result.txt and out.txt rely on. A missing file gives an empty string, so the header comment says so. Then every caller switches to the shared helper and drops its now-unused includes. The vornikc tests also switch to RunProgram. The existing assertions already pin down the byte-exact reads.